When a page's write is refused before anything is sent, the user sees the toolkit's generic box. It is titled "Warning" and says only "Write failed", or something close to the worker's bare "Write Failed". It does not say which page refused or why. Refusals should instead appear over the page, titled with the page's own title, and explain in the page's words what was wrong. For example, a QR code text over the byte limit or a firmware file too large to hold should say so. The shared test fixture has to expect this.

Today the fixture's ExpectRefused defaults to title "Warning" and text "Write failed". Every road refusal is therefore asserted to be that generic toolkit message, and a page's own refusal has to pass its title and text explicitly. Other tests show the new behaviour. The Qrcode page now titles its warning "Qrcode" and states the 4091-byte limit along with the actual UTF-8 size. The firmware page now names the 64 MiB limit for a huge file. Keeping the old defaults would fail every road refusal that now speaks in the page's words.

I don't want to hard-code each page's wording into the shared helper. So I make title and text default to nullptr. With no title and a page given, the title must equal page->windowTitle(). With no text, the message must be non-empty and not "Write Failed", which is the worker's bare phrase. This pins down the new contract without tying the fixture to every explanation. Callers that pass an explicit title and text keep their exact checks. If no page is given and no title is passed, the title goes unchecked, because nothing exists to compare it with. That is an acceptable gap.

The checks that stay the same are these: no requests were sent, exactly one message of kind Warning, and the message's parent is the page when one is given. Comments on ButtonRow and ExpectRefusedClick mention "the toolkit's warning" and need rewording to say the road refuses and says why. Individual page tests that assert exact refusal text, such as the Qrcode and firmware tests, are updated separately.